The device simulator's end-of-session check is all or nothing: with an expected image, every byte of the erased range must match. A firmware image that gets a per-device value written into it, such as a serial number at a known flash address, can never pass, even when everything else is right. Users also cannot see particular flash bytes in the JSON report without dumping the whole flash and reading it by hand. I want to leave chosen flash ranges out of the comparison, have the report list which ranges were left out, and optionally show chosen flash ranges in hex inside the report.

Today devsim_ok and devsim_report both call device_flash_matches(&t->dev, *end->expect) directly, so the erased range is compared byte for byte against the image. The report holds "flash_matches" and nothing about the flash contents themselves. devsim_end carries the expected image, what ended the session and some timing fields, so the core has no way to hear about ranges to skip or to show. The option parsing and the new devsim_range fields on devsim_end live elsewhere. Here I only need to use end->expect_skip and end->show.

For skipping, I would rather not teach device_flash_matches about holes. I copy the expected image and overwrite the skipped spans with what the flash actually holds, then call device_flash_matches on that copy. That way the comparison stays in one place, and the skipped bytes match by construction. The ranges are flash addresses, not image offsets, so each one has to be shifted by d.erase_start. I clamp it to the image window [base, base + size) and to the flash size. A range that reaches past the image, or lies wholly outside it, then copies only its overlap or nothing at all. I compute in uint64_t so that address + length cannot wrap. devsim_ok and the report both go through this one flash_matches helper, so "ok" and "flash_matches" cannot disagree.

In the report, "expect_skipped" lists each range as hex address, a colon, then the decimal length. It is an empty array when there are none. "shown" is an array of objects, each with the address in hex and the bytes as lower-case hex. If a range does not fit inside the flash, its hex is null rather than a read out of bounds. The command line probably rejects such ranges already, but the core should not rely on that. I place "shown" last because it can be long and would bury the short fields.

A test should build an image, flip a byte inside it and one at its last offset, and check three cases. First, skipping those flash addresses matches, including a skip that runs past the end of the image. Second, no skips fails, and "expect_skipped" is empty. Third, skipping the same numbers as image offsets fails, which proves the addresses are flash addresses. Each case should also check that devsim_ok agrees and that "shown" gives the expected two bytes.